On the declarations windows, whether of a taxpayer or of a presenter, some buttons draw a picture beside their caption. In Basque, the "Deuseztatu" caption runs right up against its button's edge. We want every such button to leave some room on both sides of the picture and caption together, in both Spanish and Basque, on both kinds of window. This keeps the captions readable and stops them looking cut off.

Some buttons on these declarations windows place a picture next to the caption. Their widths are probably set for the Spanish texts, so a longer Basque caption such as "Deuseztatu" ends up touching the edge. Whatever sets the width or layout of these picture buttons still needs a look. The fix belongs there, so that the button leaves room around the picture and caption together. Enlarging one form by hand would only cover one caption in one language. I also have to be sure the fix does not push other controls out of place. The other tests that look for clipped or cut text should keep passing.

For the test, I want one that walks both languages ("C" and "E") and both windows: the one opened from a taxpayer (DeContribuyente) and the one opened from a presenter (DePresentador). For each, it asks a shared helper from comun/Recortes.h, BotonesSinHolgura, for the buttons with less than a small margin. That margin is a named constant of 4. The test expects an empty list and reports the language and window name when it fails. After each check, it sets the entry state to "AD", unloads the form and waits, so the next pass opens a fresh window. Before checking, it reapplies the captions with Anadir_captions, so that the Basque texts are really laid out.